The level census (the counts of cards by level 3 to 7 for each row condition) is slow on large archives. Today it runs one query that reads every type-1 card matching any of the five levels and groups the rows by level. Each level is found from a "livello = n" test column in every group, so the database probably sorts or hashes the whole set. The counts must stay exactly what each row's own query would give, with true tests counted whatever sign the dialect uses and Nulls adding nothing, but the census should come back noticeably faster.

At present `conteggi` builds one select. It has five columns of the form "(livello = n)" for n from 3 to 7, then one "abs(sum((1 = 1 and <condizione>)))" per condition. The where clause ORs the five level tests, and the query ends with "group by livello". When reading rows, the code finds the level of each group by scanning the first `kLivelli` columns for the first nonzero one, and skips a group that has none. It then adds the condition sums into `conti`. The grouping is the likely cost. The or-chain of equalities probably keeps the planner from using the census index range by range, and "group by" forces a sort or hash over all the cards.

My plan is to drop the grouping and make the level a bound parameter. The where clause ends in "and livello = ?", and one `db::Statement` is bound five times, to l + 3 for l from 0 to `kLivelli` - 1. Each run becomes a plain aggregate over one index range, with no sort. The result columns become just the condition sums, so the row index starts at 0 and the level-detection loop goes away. I'm choosing rebinding one prepared statement over building five separate SQL strings because it compiles once. It also keeps the text identical to the row queries' test, which is what keeps the counts equal.

The main edge case is a level with no cards. An aggregate without "group by" still returns one row, and abs(sum(...)) of nothing is Null. I need `integer()` to read that Null as zero, which I should check in the `db` layer. Before, an empty level simply produced no group. I also need the statement to reset cleanly when it is rebound after `next()` runs out.

A test should compare each cell of `conti` with the count from the corresponding row query. It should cover an empty level, conditions that can be Null, and a dialect where true is -1.